At startup, if the system refuses to create one of the program's windows (for example, because the desktop heap is exhausted), the failure is not handled. The program should tell the user which window could not be created. It should then shut down cleanly and release its single-instance guard, so that a later launch is not blocked.

Today wWinMain installs the unique-instance hook and initializes Application. It then creates TMainForm, which becomes the main window, and after that creates TOptionForm hidden, passing the main form. If either CreateForm throws, which probably happens as a widgets::Exception when window creation fails, nothing catches it. Run, DestroyForms and FinalizeUniqueInstance are then skipped, and the user gets no explanation. A program with no windows cannot usefully continue, so retrying or degrading makes no sense. I want to catch the exception around the two CreateForm calls only, report its message through ReportError from widgets/Errors.h, and return 1.

Before returning, I still run the same teardown as the normal path. DestroyForms frees the main form when the second form fails. FinalizeUniqueInstance releases the instance guard. I should check that DestroyForms copes with zero or one created form, and that ReportError works before any window exists. A test should force the second form's creation to fail and check four things: the message is reported, the exit code is 1, the forms are destroyed, and a new instance can start.